Extracting members from a package into a working folder is slow. Every extracted file goes through the safe-save path, and that path forces the file to disk before replacing the target, so every page opening pays for it. These copies can always be extracted again from the package, so a crash loses nothing that cannot be rebuilt. They should skip the disk flush. Ordinary saves must keep their crash durability.

Right now SaveFileSafely writes a temporary beside the target and chmods it. It then calls SyncFile on it and renames it over the real path. The sync is unconditional, so every caller pays for it. That includes the archive extraction code, which reaches it through SaveThroughFile and WriteTarget. For extracted members the flush buys nothing, because the package still holds the source. I want to keep the atomic temp-and-rename behaviour, including symlink following, permission keeping and cleanup on failure. Only the flush should become optional. I prefer that to giving extraction its own plain writer, which would lose those guarantees.

I'll add a `durable` parameter that defaults to true, so existing callers and WriteFileSafely keep the sync. With it false, the sync is skipped and chmod and rename still run. SaveThroughFile has to forward the flag, and WriteTarget passes false. The header comments need to explain when to turn durability off. A test should check that a non-durable save still replaces the target atomically, keeps its mode, and leaves the target unchanged when the writer fails.